The IFO sector size is defined in two places: once for writing IFO tables and once on the reading side. The two copies can drift apart. The writer should use the one shared definition so reading and writing always agree on the sector size, with unchanged output.

The writer header declares its own `IFO_SECTOR_SIZE` as a `uint32_t` of 2048, next to `IfoSectors` and the placement class. The reading code probably carries the same constant. So any unit that pulls in both headers sees two definitions, and nothing stops them from disagreeing. Keeping a second constant under another name would only hide the duplication. Instead I am dropping the local one and including `DVD/source/IfoRead.h`, so there is a single source. The shared constant's type is probably not `uint32_t`. That means call sites that pass it straight into a 32-bit field need an explicit narrowing. In `CVts::Write`, `kVtsiMatLastByte` gets `DWORD(IFO_SECTOR_SIZE - 1)`, matching the casts already used around it. I will also search the other writer sources for similar implicit conversions.

While here, I am removing `GetSector()` from the placement class. It appears to have no callers, but a project-wide search must confirm that first. The written files should stay byte-for-byte the same. The existing export tests that compare structure and IFO content across runs should keep passing and pin that down. A check that the estimated output size equals what is actually written would also catch any sector arithmetic that shifts.